When a call is taken out of a conference room's mix, it stays held by the stack instead of returning to the agent. If the room falls below two calls, the one call left in it is stranded with no clear state. The wanted outcome is that the removed call comes back live to the agent. Any call left alone in the mix is put on hold and reported as held, so the agent can take it back. The agent's voice should also be in only one room's mix at a time.

Today leaveRoom only removes the participant from the stack's local conference. The stack then pauses that call, and nothing resumes it. The stack also ends a conference that falls below two calls. So when the room has two or fewer participants, the remaining call is dropped out of the mix, and our state for it is never updated. Before removing anyone, QvSIP has to know which other calls of ours are in that same conference. The account owns the calls, so CVoAccount needs a query that takes the conference and an excluded call. It matches calls by the conference's cPtr. QvSIP runs it over every account.

The removed call gets returnFromMix: if it is already Paused it is resumed, otherwise a pending resume is queued. If the agent has held it, it is left alone. Each stranded call is removed from the conference and then goes through holdCall. That is why CVoCall::hold must accept a call that is already Pausing or Paused, without calling pause again. After that the room's entry is erased, so it can mix again later. joinRoom should refuse a second room while another room is mixing. The test should pin down two things after removeCall: the first call is reported ON_HOLD and the second ACTIVE.